Saving a file through a symbolic link currently destroys the link. The save puts a plain file where the link was, so a settings file that a user keeps linked elsewhere (for example, dotfiles kept in one folder) quietly stops being shared. A save through the user's own link should replace the file the link names and leave the link in place. A link that names nothing, or a chain of links that loops, should fail with a clear message.

Separately, temporary files from interrupted saves are named so much like ordinary files that cleanup can take a user's own file, such as ".registry.ini.backup", for a leftover. Temporary names need a mark that no person-chosen name carries.

Today writeFileAtomically makes a temporary file with mkstemp from the pattern ".<name>.XXXXXX" in the folder of the requested path, then renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file and the real target never changes. The temporary pattern causes a second problem. The registry cleanup removes anything named the prefix plus six letters or digits, and ".registry.ini.backup" fits that shape exactly, so a user's backup of the registry file can look like our leftover.

For links, I resolve the chain myself with lstat and read_symlink instead of using std::filesystem::canonical, because the resolution needs rules that canonical does not give me:
- I follow only links owned by geteuid(). A link owned by someone else is treated as a file and replaced.
- A relative link is read against the link's own folder.
- A missing file at the very start is fine, because a first save creates it. A missing file after following at least one link is reported as BrokenLink, naming the missing file that the link points to.
- After 40 links I stop and report LinkLoop.
- If read_symlink fails, the save fails with CannotWrite.

Errors still name the path the caller asked for. The temporary file goes beside the resolved file, so the rename happens within that file's folder.

For the mark, I add kTemporaryMark and build the prefix as ".<name>" plus the mark, followed by six mkstemp characters. isTemporaryNameOfWrite becomes the single test for such names, and RemoveLeftoverTemporaries in the registry store uses it instead of its own copy of the matching. The font installer's part files take the same mark, with a process number in place of the six characters. Leftovers with the old naming can no longer be told apart from user files, so they are left alone. The header documentation needs updating, and describe needs English and Turkish texts for BrokenLink and LinkLoop. Other places that spell temporary names by hand probably need a look as well.

Tests should cover these cases:
- Saving through the user's own link, absolute or relative, leaves the link in place and changes the target.
- A chain of links resolves to the last file.
- A dangling link throws BrokenLink and creates nothing.
- A two-link cycle throws LinkLoop.
- A plain path that does not exist yet is still created.
- isTemporaryNameOfWrite accepts the prefix plus six letters or digits, and rejects five or seven characters, a punctuation character, and ".registry.ini.backup".
- Registry cleanup no longer touches such a backup file.

Links owned by another user need a second account to exercise, so that case may be left to manual checking.